When new options are applied to the game window, the game state keeps them in several places: panel flags, selection flags and the victory rule sit beside a full options record. They are updated one at a time, and the full record is stored only at the very end. The panels, window size and board redraw therefore run under a mix of old and new settings. The copies can also drift apart. I want one record of the options in force, set before anything is redrawn, so every step reads the settings the user just chose.

Today `TFormGame::ApplyOptions` handles each kind of setting in turn. It computes `panelsChanged` and then writes `state_.PanelFlags`. Later it computes `outlineChanged` from `state_.SelectOptions` and writes that field. `VictoryByArea` is set from `wanted.Victory == 0` only after the window has been resized and `ShowPosition` has run. Last of all it stores `state_.Options = applied`. Before that it patches `applied.Tile`, `Width` and `Height` with the machine's actual values. So while `ShowPanels`, `SetSizeWindow` and `ShowPosition` run, anything that reads `state_.Options` still sees the previous options. The victory rule also lags behind the redraw.

I want the game state to hold a single options record. Panel flags and selection options become accessors over it instead of separate fields. Each "changed" test has to compare against the old state, so I take all three before anything is overwritten: panels, tile signs and the boundary-outline bit. Then I assign `state_.Options = applied` immediately, ahead of step 2. The steps that used to copy flags or the victory rule into the state are left as a note that the values are already in force.

The options type now describes board and tile size as a preset index plus custom fields, and `MapSize()` and `TileSize()` resolve them. I use those accessors rather than keeping flat Width, Height and Tile fields that also have to be kept in step with the machine. The range checks stay the same. The tile must be within 0 to 255 and different from `machine_->SizeTile`. The board must have both sides within 0 to 255, must differ from the machine's size, and is never changed while `machine_->Active`. I no longer write the machine's sizes back into the stored options. The record keeps the user's choice, and the real board and tile size are read from `machine_`. I need to check whether any caller relied on the stored Width, Height or Tile matching the machine, for example when the board is locked during a running game or a custom size is out of range.

Every reader of the old separate fields has to move over to the accessors. That covers the settings dialog, the tests and anything that touches `VictoryByArea`. The settings dialog can derive its sizes from the same options type. Defaults can come from one option table rather than per-key code.

A test should apply options that change panels, the outline flag, signs, tile and board size. It should then check that the state's flags and panels equal the wanted ones, and that the machine's size equals `MapSize()` and `TileSize()`. It should also check that a running game keeps its board. The shared-state test that reads the settings file into an options record and compares board, tile, looks and flags covers the file side.